The reduction builtins (sum, prod, var, std, moment and the others sharing this entry point) consume their dimension, order or flag arguments before they compute anything. If building the result then fails, for instance because the result array cannot be allocated, the call returns with those arguments already gone from the stack, so it cannot simply be run again once the host has made room. These builtins should leave the stack exactly as they found it on any failure. The arguments should be removed only once the result is in place. Results on success must not change.

Today ReductionBuiltin calls PopStatisticArgs first. That pops the dimension (third argument for var, std and moment, second for the others), then moment's order or the divide-by-N flag of var and std. Only then does it look at the values. Several things can fail after those pops: PushNewArray for the result, and the kErrOutOfRangeArg return when the result would exceed kMaxResultDims. The empty-input path also drops the values before pushing the empty matrix or scalar. In every one of those cases the options are lost. A caller that wants to retry after memory growth then gets a different stack from the one it started with.

I want to read the options without consuming them. The dimension sits on top, so I read it at depth 0. The order or flag sits under it when a dimension was given, so depth 1, and otherwise depth 0. GetIntegerArg and GetBooleanArg already take a depth. For the dimension I split the existing routine into a reading form that takes a depth and a popping wrapper, so other callers of PopDimensionArg keep working. The negative-order check on moment still returns kErrOutOfRangeArg, but now nothing has moved. The function name changes to GetStatisticArgs so it no longer claims to pop.

For the computation I wrap the body in ReplaceValueUnderOptions with nargin, the same way flip and rot90 are being reworked. The alternative the code suggests is to keep popping and push the options back on failure. That means every error path has to rebuild entries in the right order, and the rebuilding itself may need memory. Leaving the arguments in place and discarding them only after the result stands is simpler. Inside the wrapper the body still reads the values at depth 0. I still need to check that the helper really presents the value on top and removes the option entries on success. The main path pushes the result over the values and then calls DropStackEntries(ctx, 1, 1), as before.

The empty case needs care. Dropping first and then pushing would lose the input if the push fails. PushInPlaceOfTop with a count of 1 should push the empty matrix (when a dimension is given) or the scalar first, and only then remove the values. The scalar is 0 for sum, 1 for prod and NaN otherwise. The keepsSingletons shortcut applies to sum, prod and 'm' when the requested dimension is past the last one or has length 1. It returns kOk without pushing, so the value itself is the result. I need to confirm the wrapper treats that as success and still clears the options. A related small point: the outer ErrCode e is captured by reference in the lambda, so I give the push result its own name rather than reusing it.

Other builtins are moving to the same convention: the tril/triu/diag argument reader, rot90, flip and the string-list sort. The tril/triu/diag reader and rot90 now read the matrix at depth nargin - 1 instead of popping k first. I should check that any shared helper the reductions rely on does not assume the options were already popped.

Tests should force PushNewArray to fail for sum with a dimension, var with both flag and dimension, and moment with an order. Afterwards the stack should hold the same entries in the same order. A negative moment order should give kErrOutOfRangeArg with the stack intact. On success, results should match the present behaviour for complex input (complex sums, real var and std), for empty input with and without a dimension, and for the singleton-dimension shortcut. In every success case, no option entries should be left behind.